The restart path lives inside the window class, so nothing can test that a restart really stops the engine tree, frees the single-instance guard and starts the program again before exiting with code 0. Make the restart a standalone shell routine that a test can drive.

Today WindowApp::restart does everything inline. It calls stop_engine_tree so the engine no longer holds its port. It calls guard_.release so the new program becomes the running instance instead of handing over to this one. It builds the arguments without argv[0], spawns the executable detached, reports a failed spawn on stderr, then flushes and calls _Exit(0). All of that is tied to the window and hard to exercise. I'll move the part that follows path lookup into restart_program in the shell header, next to run_exit_handler. It takes the InstanceGuard, the executable path and the argument vector, and it is [[noreturn]]. I forward-declare platform::InstanceGuard so the header does not have to pull in the guard. The unknown-path case stays in WindowApp, which reports it, flushes and exits 0 itself.

A fork-based test should start an engine tree and claim a guard in the child, then restart into /bin/sh. The shell checks that the socket is gone and that the lock is free, and writes out the argument it received. The parent then expects exit code 0, the engine and its grandchild gone, and a note reading "free march.pdf".